Previewing a picture file in the save dialog can freeze the window. A metafile with a very large number of records, or one built to be slow, is read and played in full before the dialog responds again, with no limit on how long that takes. The wanted outcome: each preview gets a bounded amount of time, and a file that cannot be read within it is simply treated as a picture that cannot be previewed. The dialog should also take the metafile's format and declared size from the same header reading the importer uses, not from a separate copy.

Today `ImportMetafile` looks at the first bytes itself. An enhanced metafile needs at least 88 bytes, `EMR_HEADER` at offset 0 and the signature at 40. A placeable metafile needs at least 22 bytes and the placeable key. The call then goes to `ImportEmf` or `ImportWmf`. Each of those walks records until the data runs out or an end record appears. They stop early only on broken framing: a size below the minimum, a size that is not a multiple of four for EMF, or a size past the end. Nothing bounds the number of records. A well-formed file with a huge record count is read to its end, and the dialog waits the whole time. The dialog also reads the declared size on its own, with its own little-endian helpers, so the header is understood in two places.

I want an optional budget that the caller owns, passed as a `WorkBudget*` that defaults to null. Existing callers and tests then stay as they are. A thread or a cancellation flag would also work, but the dialog only needs to stop, not to keep working in the background. A deadline checked inside the loops is the smallest thing that does that. Reading a clock for every record would cost real time on long files, so `OutOfTime` counts records and asks `budget->Spent()` only every 1024th. One consequence is that a file with fewer than 1024 records never reads the clock. That is fine, because a file that short is cheap to read. When the budget is spent, the importer returns nothing, the same answer as broken framing, and the dialog already treats that as a picture it cannot preview.

For the header I am moving the parsing into this file as `ReadMetafileHeader(std::string_view)`, returning a `MetafileHeader` with the kind, the width and height, and `unitsPerInch`. The dialog can call it on just the first `kMetafileHeaderBytes` (88) bytes, before it decides whether to read the rest. `ImportMetafile` dispatches on the same result, so the two can no longer disagree about what a file is. The pixel conversion goes in `PixelWidth` and `PixelHeight`. For an enhanced file they scale the frame, in 0.01 mm, by the screen's pixels per millimetre. For a placeable file they use the screen dpi over the file's units per inch.

There are edge cases in the header. A crafted `rclFrame` can have corners far enough apart that the difference overflows 32 bits. I compute the span in 64 bits and clamp it into `int32_t`. A placeable header with zero units per inch would divide by zero in the conversion, so I reject it. That also means `ImportMetafile` now declines such a file instead of handing it to `ImportWmf`. That is acceptable, since it has no meaningful size. Placeable width and height still come from 16-bit differences, as before.

Elsewhere, the header file needs the struct, the constant, the new declaration and the defaulted budget parameter. The dialog drops its own header parser and raw POSIX reading. It creates one budget per selection, spends it on reading in pieces, importing and playing, and the Qt `Play` takes the same budget so that painting can also give up. Those call sites probably still need a look to make sure a spent budget is reported as "cannot preview".

The tests should pin down several things. The header alone must give the right kind and the expected pixel sizes on the default `ScreenInfo` for both formats. One byte too few must give nothing, as must a zeroed units-per-inch field or arbitrary text. An import of a file with thousands of records must fail with an already spent budget and succeed with a generous one, for both EMF and WMF.